The function that builds the explanation row for a fixed word repeats itself. Each word that never changes (et, non, ne, umquam, cur, quando) restates the same form text, "does not change", and gives a dictionary form that is just the written word again. Adding another such word means copying a whole case and risking a mismatch between those fields. I want these invariant words described as plain data, one entry each, so new ones are one-line additions. Every row produced, including its expected parser parts of speech and their order, must stay exactly as it is today.

Today `fixedWordRow` sets `fixed = true` on a fresh `WordRow`, then switches over `FixedWord`. A local lambda `set` fills the written word, dictionary form, part of speech, form, meaning and part, and each case then assigns `row.expected`. Six of the cases, for et, non, ne, umquam, cur and quando, pass the same string as written word and dictionary form and the same literal "does not change" as form. Their expected parser forms carry only a part of speech: CONJ for et, ADV for the others, and ADV followed by CONJ for ne. The noli/nolite case and the questionNe case differ in real ways, and `FixedWord::none` leaves the row empty apart from the fixed flag.

The repetition is the whole problem. The two fields that are always the same for these words are written out by hand in every case, so nothing stops a new entry from getting them out of step. I want to hold these six words in a constexpr table with one entry each: the enum value, the written form, part of speech, meaning, part, and the parser parts of speech that confirm it. The function loops over the table, and on a match it sets both word and dictionary form from the written field, sets the fixed form text once, fills the rest, and returns. This needs `<array>`, because the parser parts go in a two-slot `std::array<std::string_view, 2>`.

I considered putting noli, nolite and questionNe in the table as well, but they do not fit it. Noli and nolite have "nolo, nolle" as dictionary form, a form text that depends on number, and an expected form that also fixes number, tense, voice, mood and person. The enclitic has its own form text and an expected form of TACKON with an enclitic field. Forcing them in would mean widening the struct for two outliers, so they stay as explicit branches after the loop, one for noli/nolite and one for questionNe, with the same values as now. I am doing the same kind of tidy-up in `rowOf` elsewhere, where the switch over `WordSource` becomes a table of row makers, so the two places stay consistent.

Some details need care. Only ne has two parser parts; the other entries leave the second slot empty, so the loop has to skip empty views or it would push a blank expectation. Order matters, so ne's entry lists ADV before CONJ, as the current code does. Umquam has an empty part string, which carries over as it is. `FixedWord::none` matches no table entry and neither branch, so it still returns a row with only `fixed` set. One cost is that the switch had no default, so a compiler could warn about an enum value with no case; a table lookup loses that, and a new `FixedWord` with no entry would quietly give an empty row. I accept that for the tidier data, and a test can catch it.

Outside this function, nothing that calls `fixedWordRow` should notice. `rowOf` still calls it for any word whose `fixed` is not none and then does its own follow-up work. The `WordRow` and `ParserForm` fields I assign are the same ones assigned now. The `ParserForm` parts of speech are now built from string views through a `std::string` conversion, and I should check that this compiles cleanly for that field.

A test should go through every `FixedWord` value and compare all row fields against the expected values: written word, dictionary form, part of speech, form, meaning, part and the full expected list. It should check in particular that ne gives exactly ADV then CONJ, that the single-part words give exactly one expectation, that noli and nolite keep singular and plural, that -ne keeps its TACKON form with enclitic ne, and that none gives an empty row with `fixed` set.